Indexes on nullable fields in FoxPro IDX and CDX files don't read or seek correctly. Each stored key in such an index carries one extra leading byte ahead of the value. Today that byte ends up in the key text printed for each entry. Seeking by a value taken from the table finds nothing, because the key we build lacks that byte. Numeric keys of that kind are also probably misread, since their length no longer matches the usual integer or double size. I want those tags to list their keys as the table's values, show null entries as empty, and let seek find a record by the same value the listing shows.

FoxAccess treats a stored key as exactly the value's image. KeyText decodes it directly, SeekKey builds a key from the value text, and KeyOfNumber sizes its result from key_length_, choosing the 4-byte integer layout only when key_length_ equals kIntegerKeyLength. For a nullable field, FoxPro puts a byte in front of every key: 0x80 before a real value, and all zeros for a null. So key_length_ is one larger than the image. The text then gains a stray leading byte, seek keys miss the mark and never match, and a nullable integer key is 5 bytes long, so it is probably treated as something other than an integer.

I want the shared layer to stay format-neutral. IndexAccess gets two virtual hooks: Unwrap, which takes the value part out of a stored key and returns false for a null, and Wrap, which turns a value image into a stored key. Both do nothing by default. KeyText calls Unwrap first and returns empty text for a null. SeekKey calls Wrap on every branch: character, logical and numeric. The catch is knowing when a tag is nullable. The index header doesn't say, but TypeFromTable has just evaluated the expression and knows the value's length. So KeyTypeChanged should receive that length. FoxAccess then computes the expected image length: the text length for C, 8 for D, 1 for L, and for N either kIntegerKeyLength or 8, depending on whether key_length_ fits an integer plus one byte. It marks the tag nullable when key_length_ is exactly one more than that. This is a heuristic, but it fits what the data shows. The engine call that registers the key type moves into a new pure virtual, ApplyKeyType, which IdxAccess and CdxAccess implement in place of their old KeyTypeChanged overrides.

There are several edge cases. KeyOfNumber must work on the value length (key_length_ minus the mark) so integer detection and the final resize stay right. Wrap must truncate back to key_length_, because a character seek value already cut to key_length_ grows by one byte. Unwrap leaves empty keys alone, and any first byte other than 0x80 counts as null, not only an all-zero key. Non-nullable tags must behave exactly as before: Unwrap passes the key through and Wrap is a no-op.

The test should walk each real index in the corpus that passes its check, this time with --table so values come out as the table gives them. It then seeks the middle entry's value and expects success and a "_recno" in the output. Empty values and ones containing "\x" escapes get skipped, since they can't be typed back as seek arguments.